When a board is activated and the board access library refuses to send the gateway version query, activation should treat the gateway as unreachable: initialise port 1 at once, after that single attempt, with no waiting. A gateway that actually answers with an error code of the same numeric value was reached and must not trigger port 1 initialisation. Today the two cases cannot be told apart.

Activating a board with a silent gateway queries the firmware version for one second and then initialises port 1 ("active 3", "init 3 1"). The query goes through ExecuteGatewayCommand, whose result for a refused send is PM_ERR_BOARD_BASE + n. A gateway error reply of that same value yields the same code, so the caller can only guess. Activation probably either retries a refused send for the full second or takes it for a reached gateway and skips initialisation; neither is right. Mapping codes to meanings cannot fix this, because the collision is in the value itself. So I give ExecuteGatewayCommand an optional bool* sendRefused out-parameter, defaulting to nullptr so other callers stay as they are. I also add a locked helper, queryFirmwareVersion(board, sendRefused), that behaves like TarvikPM_GetFirmwareVersion and passes that flag up to activeBoard.

The test should be parameterised. With sendResult set to BRD_ERR_ACCESS or BRD_ERR_NO_SUCH_BOARD, activeBoard(3) returns PM_OK, no clock time passes, and the board calls are "active 3", "init 3 1". For contrast, the send succeeds but the gateway answers with errorReply(PM_ERR_BOARD_BASE + BRD_ERR_ACCESS). Then also no time passes, and only "active 3" is recorded, because the gateway was reached. The elapsed-time check confirms there is no waiting loop.